Converting HTML to text is supposed to give what a browser returns for `document.body.innerText` after `document.body.innerHTML = html`, and it misses that in several places. Style rules whose selectors depend on ancestors cannot be matched. Attributes on an `<html>` start tag, such as `hidden` or `style="display:none"`, hide the whole page, which a browser ignores. A line break between two Chinese or Japanese characters becomes a space that a browser drops. Very deeply nested input, around 100,000 elements, makes parsing quadratic. All four should behave as a browser does.

The walker begins at `myhtml_tree_get_document`, so the fragment's `<html>` element is walked like any other element. Its `hidden` attribute or inline `display:none` is cascaded, and every descendant disappears. A browser moves the fragment's children into the body and ignores that `<html>` tag's attributes. I will start the walk at `myhtml_tree_get_node_html` instead. Its attributes are then never read, and its children are walked as the body's.

For selectors, the code keeps only the current element's classes in `classes_` and passes the tag name, id and classes to `sheet_.Cascade`. A selector with a descendant or child combinator has nothing to look at above the element. I want a chain of per-element records holding tag, id and a range of classes. It starts with synthetic `html` and `body` entries, because those are what the fragment sits in. One record is pushed per frame and popped in `leave`, or in the early-return paths where no frame is created: `display:none`, `display:table-column`, `hideAlways` and `<br>`. Classes for all ancestors go into one shared `classPool_`, and popping truncates it to the record's `classBegin`. That avoids allocating a vector per element. Only the first `class` attribute fills the range, as duplicate attributes do not count in a browser. The tag name is now looked up without the HTML-namespace check, so foreign elements get their names too; that needs a look against the sheet's matching. `StyleSheet::Cascade` has to take the new `ElementChain`, which is a change in the stylesheet code. The record still has to be pushed when the sheet is empty, because the pops are unconditional.

The CJK case comes from CSS Text's segment break transformation. A collapsed newline between two East Asian Wide, Fullwidth or Halfwidth characters, Hangul excepted, vanishes rather than becoming a space. The text buffer already records `pendingSpace_`. I will add a flag marking that the pending space came from a newline, set while collapsing and cleared in `endLine` and wherever the pending space is emitted. When a word arrives, the space is skipped if the flag is set, no line break is pending, and both the last code point of `out_` and the first of the word are in those ranges. Decoding only the ends of the strings is enough. `lastCodePoint` backs up over at most three continuation bytes, and a truncated sequence decodes to U+FFFD, so malformed input cannot read out of range. I will skip full Unicode East_Asian_Width data and use a short range table covering CJK, kana, fullwidth forms and the supplementary ideograph planes.

For depth, scope checks walk the stack of open elements, so deep nesting is quadratic. I can hook myhtml's before-token-done callback. Once `open_elements` holds 512 or more entries, a start tag is retagged as a comment, so it never opens an element. End tags, void elements, EOF and the special ids up to `MyHTML_TAG__DOCTYPE` pass through. So do tags whose content is not parsed in the data state, such as script and style. Those probably must stay real elements, or their raw-text content would be tokenized as markup. Browsers cap DOM depth at 512 as well, so real pages should never hit the limit.

Tests should pin these cases down. An `<html hidden style=display:none>` wrapper should still output its text. Ancestor-dependent selectors should hide the right elements, and a duplicate `class` attribute should be ignored. Newlines between CJK characters should vanish, while newlines involving Latin text or Hangul stay spaces. A document nested 100,000 levels deep should finish quickly and keep its text.